Cast shadows come out wrong when the sun's azimuth is off the grid's axes and diagonals. The sun's rays then pass between cells, but the band step of the shadow sweep follows each sweep line as if it ran straight down one lane. So a cell can be judged by a ray up to half a cell aside, and a cell that its own ray leaves lit can be marked as shadowed. Each cell should be in shadow exactly when its own ray, over the interpolated terrain, meets higher ground. The wide (vector) path and the plain path must still give the same bits.

Today `Plain` and `Wide` keep one horizon per lane. On each view row they subtract `drop` from each lane's horizon and compare the result against that lane's own cell. The horizon then becomes the larger of the two. When the offsets move on, every horizon moves up one lane, and lane 0 takes `line[0]` from the band before. The last lane's horizon is written back to `line[kShadowLanes - 1]`. Nothing here knows how far the true ray lies from the lane. Each sweep line is snapped to whole lanes, so a ray that crosses between two rows of cells is judged against only one of them. That snapping is the bug a brute-force march over bilinear terrain would show.

The fix uses the fractional offset per view row: a weight `a` and a side (+1 or −1). The incoming ray becomes `b * in[l] + a * in[l - side]`, a blend of the lane's horizon with its neighbour's, and that blend is what gets compared with the cell. The ground the ray passes over is the cell blended the same way with the cell on the other side, `b * h[l] + a * h[l + side]`. The new horizon is the larger of that ground and the unblended incoming horizon.

I considered resampling the terrain onto the ray lines, or snapping more cleverly. Both would drift from the brute force and cost another pass. The blend fits the existing lane structure and needs only one neighbour on each side.

Blending needs neighbours at the band's edges. I carry two extra horizons, for lanes −1 and `kShadowLanes`, in `lanes.beside`. I also read heights from two rows before and two after the band, plus an `inGrid` mask. Any row beyond the grid reads as NaN. That matches a void: the comparison is false, and both the plain ternary and `_mm512_max_pd(ground, in)` keep the horizon.

When the lines move on, the last lane's horizon moves beside the band. The old beside-low value comes into lane 0, and `line[-1]` becomes the new beside-low. What the band hands onward is lane `kShadowLanes - 2`'s horizon rather than the last lane's. The sweep's line store therefore grows by one line on each side for lines whose cells lie beyond the grid. A missing `weights` array means `a` is 0, and a missing `sides` array means 1. When `a == 0.0`, both paths skip the blend and do exactly the old arithmetic.

In the wide path, the neighbour lane comes from a two-vector permute. `fromBefore` takes the previous vector's last lane first, and `fromAfter` takes the next vector's first lane last. At the band's ends the scalar beside values are broadcast instead. The beside lanes are carried one by one as scalars, in the same order of operations as `Plain`, so the bits agree. The masked store moves from lane 7 to lane 6 of the last vector.

Elsewhere, `BelowStretches` can no longer treat horizons that merely lie below the remaining cells as alike. A high ray beside a low one can still shadow through the blend. So when the shift is not whole, it must return minus infinity throughout, and only equal horizons count as alike. The `ShadowBandStep` struct needs the new fields filled in by the sweep; I still need to check every caller.

The kernel test should compare wide against plain with fractional shifts on both sides. It should cover partial `inGrid`, missing before/after rows, and calls split mid-range. A hillshade test on the warped DTED cell should then check each sampled cell against its own marched ray. That march stops once the sun line is above the highest terrain. Near-grazing cells within a metre can go either way.